When the fuzz harness replays an input, it checks each decode result quietly. It only speaks up when an invariant breaks. Nothing tells me whether an input decoded to a frame, and if so what size and colour, or which error came back. An opt-in way to print each decode's outcome would help me understand what a given input actually does.

Right now check_result takes a DecodeResult and handles it in one of two ways. If the result is a DecodeError, it makes sure the error is present and has text, then returns. Otherwise it makes sure a frame is present, and that the grey samples or RGB bytes fill rows × columns. It prints nothing unless fault fires. I want a switch I can flip at run time, with no rebuild and no new arguments to the harness, so I'll read an environment variable, BREVALT_FUZZ_VERBOSE. I'll read it once into a function-local static, because check_result runs for every input and getenv each time would be wasteful.

When the switch is on, errors print through decode::format_decode_error. This runs only after the null and empty-text checks have passed, so dereferencing is fine. Frames print columns×rows and grey or RGB, after the null-frame fault. Output goes to stderr so it stays out of whatever the harness writes elsewhere. Any value counts as on, even "0", because the check is only for presence. A test should confirm that nothing prints when the variable is unset.